When a HEIC or AVIF picture is opened from a file, the reader loads the whole file into memory and keeps it there until decoding has finished. For large images, that copy of the compressed file sits beside the full decoded frame, which raises peak memory for no benefit. A regular file should stay on disk while it is decoded, so only the decoded frame is held. Input that is not a regular file, such as a pipe, should work as it does now. Error messages for corrupt, truncated or oversized files must not change.

Today openHeif calls file.takeBytes() and hands the vector to the HeifReader constructor. That constructor gives libheif a pointer into bytes_ through heif_context_read_from_memory_without_copy, so bytes_ has to outlive the context. decodeTo releases the handle, the context and bytes_ only after the image is decoded. While decoding, the whole compressed file and the decoded frame are both in memory. For a large grid image, whose tiles decode on libheif's own threads, that overlap is what I want to remove.

For a regular file, libheif can read what it needs through a heif_reader. I'll add a small FileSource that holds the InputFile and a position. Its read callback uses readAt and fails when the read cannot be satisfied, which probably includes reads past the end. Its seek callback rejects negative positions and positions past file.size(), but accepts the exact end. waitForFileSize reports size_beyond_eof for anything larger than the file, since the file will not grow. I'll pass the reader table to heif_context_read_from_reader as version 1. I'll use file.id() to tell a regular file from anything else. When there is no id, the bytes are all we have, so I take them and keep the in-memory path.

I still want the whole file once at the start. The empty-file check and the IsoBoxes inspection both read the raw boxes. So the file constructor takes the bytes, runs the shared setup (moved into open()), and then drops bytes_ by swapping with an empty vector. Reading the file twice is the cost. The alternative would be heif_context_read_from_memory with a copy, but that only duplicates the data. Keeping the current behaviour is the very problem I'm fixing.

The catch is fail(). Right now it builds IsoBoxes(bytes_) when an error happens, both for runPastTheEnd() and for sizeOverSide(kMaxSide). Decode errors can arrive after bytes_ has been emptied, and with an empty buffer those checks would change the messages. So open() computes both answers up front into boxesRunPastTheEnd_ and sizeOverSide_, and fail(), which is const, only reads them. The "data ends early" and "too large" messages then come out as before on either path.

Lifetime needs care. source_ must live as long as the context, because libheif keeps calling into it. I'll declare source_ before context_ so that destruction in reverse order tears down the context first. In decodeTo, I'll reset source_ after context_ along with the other members. Making the reader a static constexpr member keeps the callback table alive for the whole run. The header also needs InputFile.h, a forward-declared FileSource, open(), and the two cached members.

Tests should cover several cases. A regular HEIC or AVIF file should decode to the same pixels as the byte-vector constructor. Piped or in-memory input should still decode. A truncated file should still report that the data ends early. A file with a side past the limit should still get the size message with its dimensions. An empty file should still be reported as empty. If it's practical, a test could also confirm that the compressed bytes are no longer held during decoding.